When a presentation's text is split into columns, a line can produce more cells than a spreadsheet row holds. Today nothing guards against that. The staging text is handed to the spreadsheet as it is, and whatever happens to the extra cells goes unreported. Those cells should be dropped at the last column, and each such row should be reported with its presentation, its row and how many cells it had.

The report for an over-long cell is also inaccurate. It calls UTF-16 units "characters". It should give the true character count and say how many characters were cut.

The staging text is fitted before it goes to the spreadsheet. `fit()` walks each piece. A row ends at every CR LF, LF or lone CR, and a cell ends at every SplitMark. Each cell's length is counted in UTF-16 units, and any text past `MaxCellUnits` is cut out and recorded as a `CutCell`. The column count only goes up; nothing compares it with a row's width. A line that splits into more than `MaxColumns` cells therefore reaches the spreadsheet whole, and the extra cells are lost without a word. A second problem: `CutCell` records only `units` and a `kept` that is also in units, so the message says "characters" about a count that is really UTF-16 units.

I'll cut the row at the SplitMark where the column count reaches `MaxColumns`. Everything from that mark to the line end goes, the mark included, so the row keeps exactly its first `MaxColumns` cells and no empty cell is left trailing. For the report I'll add a `CutRow` record with the path, the row and the number of cells the line split into, plus a `cutRows()` accessor next to `cuts()`, so the run can report rows the same way it reports cells.

The line-end handling currently does end-cell and advance row in two places, at each line end and for a last line without a line end, and resets the column only at the line end. Both now also have to close a row cut, so I'll gather that into one end-of-row step. There is an overlap to watch. Once a row is being cut, the cells past the last column go whole, so no cell cut of their own should start inside them. Otherwise two removals would overlap and a cell would be reported that never existed. The cell being read when the row cut begins still closes through the usual end-of-cell step first, so its own cut, if any, is kept and reported.

`CutCell` gains a character count taken before the cut, and `kept` becomes the characters kept. That way the message can give characters and UTF-16 units both, and say how many characters were cut. A surrogate pair counts as one character but two units.

Tests should pin down three things. First, a line of `MaxColumns + 2` cells keeps its first `MaxColumns` cells, and the following lines and files arrive unshifted, in both the single-sheet and per-file modes. Second, that row is reported with the right row number and cell count. Third, the cell-cut message gives a character count that differs from its unit count, which an astral character would show.